Receive time-outs for a server reply are counted per read today, so a server that sends a byte every so often can keep an answer open indefinitely. Wall-clock time is also a poor basis for such a deadline because the time of day can jump. The wanted outcome is a bound on each reply's wait as a whole, measured on a clock that never jumps. Tests must be able to substitute that clock, as they already do for sleep and the wall clock.

This file already routes sleep, the wall clock, host name, resolution and service lookup through function pointers. Each has a real implementation and a setter, and null restores the real one. The only clock it offers is real_clock, which is ::time(nullptr) in whole seconds. Measuring a reply deadline on that would break when the system time is changed, and its resolution is too coarse for a poll time-out given in milliseconds. The socket code is about to keep a deadline for the whole reply and poll against the time left. So it needs a millisecond count from an arbitrary start that only moves forward.

I'll add real_monotonic, which reads CLOCK_MONOTONIC through clock_gettime and combines tv_sec and tv_nsec into milliseconds as int64_t. I'll add a g_monotonic override with a getter and setter that follow the existing pattern, so a test can step time forward without sleeping. The header needs the function type and both declarations, and the fixture's TearDown must reset the override to null so it doesn't leak between tests. A test should install a fake clock that keeps advancing while a peer trickles single bytes, and check that the read fails with the receive time-out instead of waiting forever.